The bench tools that convert one file through the engine, such as the case runner and the per-format audio converter, each carry their own copy of the same job code. That code loads the encoder libraries, routes library errors to stderr, builds a one-job TCustomFFmpeg, opens the input, applies the options, creates the output, runs the job and maps failures to exit codes. The copies can drift apart. I want one shared path, so every tool behaves and reports errors the same way, while each tool keeps its own settings.

Today ConvertOne sets the library path to the executable folder plus "lib" and loads EncoderLibraries, returning 2 if that fails. It turns off TriggerEventInMainThread and logs anything at llError or worse to stderr. It then creates TCustomFFmpeg with one job and ThreadsPerJob(1), sets RaiseOptionErrors to false, opens the source and applies the case's EngineOptions in order. Last, it creates the output, starts the job and returns 1 with an "input:", "output:" or "run:" prefix, or the exception text. The audio format tool has the same body. Its only difference is a ParseOption("vn", "1") call in place of setting RaiseOptionErrors to false, and it runs before the input is opened. TOptionList is also defined locally in both files.

The two differ only in a small step on the task that happens before OpenInputFile. I plan to move the whole sequence into a shared RunEngineJob that takes the source, the output, the option list and a callback that adjusts the task. Passing a callback is better than adding flags for each knob. It keeps tool-specific choices, such as passing over unknown preset lines or turning video off, in the tool that needs them. It also lets the helper stay general. The callback has to run after the task is constructed and before the input is opened, because "vn" is an input-side option. The helper has to keep the exit codes as they are: 2 when the libraries fail to load, 1 for job failures, 0 on success. The helper's header should probably provide TOptionList, since both local definitions go away. An unknown case still returns 2 before the helper is called.

A test should check that an unknown case or format still exits with 2. It should also check that a normal conversion still produces output, that a missing input fails with 1 and an "input:" message, and that the audio tool still writes no video stream.